The downloader fetches only ASTORB. Users who want the Minor Planet Center's MPCORB.DAT.gz cannot get it through the same safe path: checked while it arrives, renamed over the target only when complete, the old file kept on failure. The window's Save As and the CLI fetch should also offer MPCORB. Messages should name the file correctly, and the Total should count MPCORB's orbit lines.

Right now DownloadOptions holds a url, a target, a caFile and a stall limit. The check on the body as it arrives requires a complete gzip stream and at least one line, with the first line an ASTORB line. Anything else fails, so an MPCORB file would be rejected. DownloadResult::lines counts lines that end with a line break, which is correct for ASTORB. MPCORB has a text header before its orbit lines, so that count would overstate its Total. I am extending the first-line check in gzip_check.h to accept the text MPCORB. I am also making the line count mean MPCORB's orbit lines when that is the source. This way one downloader serves both catalogs and I do not fork a second one.

The messages currently name the target as an ASTORB file, which is wrong for an MPCORB download. So the options need a fileKind that defaults to "ASTORB file", and callers can set it to "MPCORB file". Both callers need the new choice. The window decides by the Save As file type, with ASTORB first so it stays the default. The CLI's fetch gets a --source option that takes astorb or mpcorb and picks the URL and default output name from it. A test should select MPCORB in Save As and then check three things: the source becomes MPCORB.DAT.gz in the chosen folder, the Total counts only orbit lines, and ASTORB is still the default file type.